Drawing a rich layout gets slower than it should when it holds table rows with many cells. While painting, the row that each paragraph belongs to is worked out again for every paragraph, so a row's band is looked up once per cell, not once per row. Scrolling and repainting large tables pays this cost for every visible row. I want the drawing pass to find each band only once and still produce the same picture: the same background fill and borders per row, the same lines, and the same clipping.

Right now TRichLayout::Draw starts at the first paragraph of the band under Clip.Top and walks paragraph by paragraph. For every paragraph P it calls BandOf(P, First, Last) to find the band it sits in. It uses First == P to decide whether to fill the row background, and P == Last to decide whether to draw the borders. So a row of N cell paragraphs makes N band lookups, and the fill and border steps need those position checks to avoid running more than once. The early stop tests each paragraph's BandTop against Clip.Bottom.

I'll turn the outer loop into a walk over bands. The cursor starts at From, which is already a band start because it comes from BandOf on ParagraphFromY. BandOf runs once there to get Last, and the next band starts at Last + 1. The Clip.Bottom stop, the row fill and DrawBorders then run once per band with no First/P checks. An inner loop over First..Last draws each paragraph's lines with the same per-line clip test as before. I'm keeping the band entry as the first paragraph of the band, so its BandTop and BandHeight drive both the stop test and the fill rectangle. This assumes every paragraph in a band has the same BandTop, which the old per-paragraph stop test probably relied on too. I prefer this to caching BandOf results, because the band structure is already right there in the loop.

Edge cases: the loop only moves forward if BandOf gives Last >= First. For a plain paragraph it should give First == Last == P, and I should confirm that. A clip that starts inside a row must still fill that row and draw its borders once. A test should check that drawing output matches the old behaviour for mixed text and tables. It should count one fill and one border call per visible row, and check that drawing stops at the first band whose top is at or past Clip.Bottom.